In the parser's key handler for object lines, the member function's parameter for the object being configured has the same name as the parameter each lambda in its setter table uses. This shadowing makes the code confusing to read and triggers shadowing warnings. The naming should be clarified with no change in behaviour.

ApplyKey takes the object being configured as `o`. Inside it, a function-local static QHash maps key strings to setter lambdas, and every lambda also names its ObjectDef parameter `o`. The lambdas capture nothing, so they do not read the outer `o`. Still, to a reader and to a compiler running shadow warnings, each lambda's `o` hides the enclosing parameter. It also makes it harder to see which object the lookup at the end passes in.

The simplest fix is to rename the outer parameter to `obj` and update the single call site, `(*it)(*this, obj, tk)`. Renaming the lambda parameters instead would touch every entry in the table for the same result. The lookup logic does not change: unknown keys still fall through silently. No other code should need updating, since parameter names are not part of the signature. Existing parser tests should already pin down that each key still sets the right field.